The grading LUT that is built from the cube, grading parameters and tonemapper reads its coordinates as plain linear scene values in [0, 1]. The grading step, however, looks the frame up at the encoded value x / (x + 1), the same encoding the display cube already uses. As a result the tonemapper and brightness act on the wrong values, and anything brighter than 1 is lost. Every LUT texel should stand for the decoded scene value, matching how the frame is sampled, and the tests should expect tonemapped decoded values.

Today grade_texel samples the cube at the texel's coordinate and passes that sample straight to apply_grading, the brightness factor exp2(display.brightness), and then the tonemapper or the HDR path. With a neutral cube, texel (r, g, b) therefore means the scene value r/32 and so on, so texel 32 means exactly 1. make_display_cube does something different. It treats each value as an encoded c = x / (x + 1), clamps it to 0.9999 and decodes it with c / (1 − c) before tonemapping. The two paths disagree. Since the frame is looked up at the encoded position, the grading LUT is indexed one way and filled another.

The fix is to decode the sampled cube value into a scene value before anything else in grade_texel. I want one shared decode rather than a second copy of the clamp-and-divide, so I'll pull make_display_cube's inline code into decode_lut_value and call it from both places. That keeps the 0.9999 cap, and with it c = 1 meaning 9999, identical in both. I decode after sampling rather than decoding the coordinate, because the header describes cube values themselves as encoded. For an identity cube the two orders give the same result anyway. I'll also clamp the low end to 0 so a negative cube entry can't produce a negative result.

The edge cases come from the encoding. The top texel now maps to a very large value instead of 1, so Reinhard leaves it just below 1 instead of 0.5. Brightness +1 no longer lines up with the grid. Doubling the scene value behind texel 8 (1/3) gives 2/3, which is not a texel coordinate. So the old exact check that texel 8 of the bright LUT equals texel 16 of the plain one has to go. It becomes absolute expectations: 0.4 for the bright LUT and 0.25 for the plain one, with a tolerance of 2 units for unorm16 rounding through the division.

Other checks need re-indexing. Texel 16 (c = 0.5) now stands for scene value 1. The before/after-tonemapper gain test should move from texel 32 to texel 16 so it still compares Reinhard(1) halved, 0.25, against Reinhard(0.5), 1/3. The HDR PQ check at texel 16 must expect hdr_output of 1 rather than 0.5. The neutral-LUT test should compute each expected texel as the tonemapper applied to the decoded coordinate, not the raw one. The doc comment on grade_texel should mention the decode step.

What the tests should pin down is that the whole LUT lives in the encoded domain. The neutral LUT must be exactly the tonemapper on decoded coordinates. Brightness must scale the decoded value. The style-3 ordering and the HDR path must both see scene value 1 at the middle texel.